When nothing plays and effect tails have died out, the mixer still runs every voice and unit and copies each block into the spectrum tap. Idle output should cost next to nothing, and the spectrum readers should still see zeros and a frame count that keeps advancing.

Right now the tap has only write(), and it stores every block, or at most its newest kMaxRead frames, into the per-channel ring through atomic_ref stores. The mixer is going to produce silent blocks without running the chain, so the tap needs a cheap way to take a block of silence. I'm splitting the storing into a private store() where a null pointer means zeros. A new writeSilence() goes through store() until the ring holds only zeros. After that it just moves writerPosition_ forward and publishes writing_ and written_, with release on written_ so readers see the count move.

To know when the ring is all zeros, I count silentFrames_. writeSilence() adds min(frames, kMaxRead), because that is all store() actually writes of an oversized block. write() resets the count to zero. Once silentFrames_ reaches kCapacity, every slot is zero. A test should interleave write() and writeSilence() and check that reads, including ones with `end`, return zeros and correct counts after the skip point.